A day's export does not match what the viewer lists for that day. The viewer shows drop records, the gaps where the log could not be written, but the exported file leaves them out. A block whose message has no trailing line feed runs straight into the next block's time stamp. Records stored while an export is running can end up in the file. The report names only the file, not what went into it. The export should be the viewer's listing of the day, gaps included, with every block starting on its own line, and the report should say how many records and gaps were written.

Today the export command builds its own query with viewerDayFilter: one type, from dayStart to dayEnd. It reads through a RecordSource and hands the blocks to writeBlocks. writeBlocks puts blocks back to back with nothing before, between or after them. So a message that does not end with a line feed glues the next block's time stamp onto its last line. The query never asks for drop records, so the gaps the viewer's pane shows are missing from the file. Outcome carries only a status and a reason, and outcomeText(outcome, path) has nothing to count.

I want the definition of "a day's listing" to live here, next to writeBlocks, so the command and the viewer cannot drift apart again. A dayListing function will take the day and a vector of types. An empty vector means every type, both ends are included, and the period's drop records of any type come in time order. A fixAndCount step runs on an open LogSource. It writes each machine's newest id into the query, which pins the answer to what is stored now. A time bound alone would not be enough for today, when records keep arriving during the write. The same pass counts blocks and drop records, so the final message can report gaps. writeListing then writes that fixed query. The header needs a forward declaration of LogSource and an include of QVector.

In the block writer, I add a line feed only when a block does not already end with one. The log module's own messages already end that way, so their blocks stay byte for byte as before. The writer counts blocks, and Outcome gains a blocks field filled when the status is Written. outcomeText gains a gaps argument that defaults to 0, so existing callers still compile. The command switches to LogSource and these functions, and treats source problems after the count as failures too, since a multi-machine export is all or nothing. The viewer's export path probably needs a look so it uses the same listing.

Tests should pin down four things. A block without a trailing line feed gets exactly one, and one that has it is left unchanged. Outcome.blocks equals the number of blocks written. Drop records of another type appear in a single-type listing. A record stored after fixAndCount does not reach the file. The outcome text should also show the record and gap counts.